In the results table, picking a test row (by clicking it, or choosing it with the arrow keys and pressing Enter) does nothing useful today. Picking a row should load that test's initial word into the emulator. It should also show a hint with the test's number and its expected result, so a student can rerun or inspect a single test without typing the word in again.

The common texts table is built through the EMU_COMMON_TEXTS X-macro and ends at ResultsFailed. There is no text for a row hint. FillName only fills "%1", so it cannot build a message with both a test number and an expected result. I will add a TestRowHint entry, "Тест %1: ожидается %2", and a three-argument FillName overload. The overload fills "%1" through the existing function and then replaces the first "%2" with the second argument. Reusing the one-argument version keeps the existing behaviour: text with no placeholders comes back as it is.

Calling FillName twice in a row is tempting, but it would not work, because the existing function only looks for "%1". The new session code builds the hint from the row number and ExpectedText. The session's hint_ then has to be cleared wherever the program, word, alphabet or notes change. Tests should cover both placeholders being filled, a missing "%2", and a name that itself contains "%2". The second pass scans the already-filled string, so a "%2" inside the name would be substituted; I should note that risk.